Settings currently live in one process-wide store that tests re-point at a temporary file. That makes code that reads or writes settings depend on hidden global state, which is fragile in tests. Each caller should be given the store it works with, and tests should use their own environment's store.

Right now SettingsStore::instance() lazily creates a process-global store at defaultFilePath(), and setFilePath() swaps it for another file. Test helpers like useContactsFolder reach for that singleton and trust that TestEnvironment has already pointed it at a temp file. I'm dropping instance() and setFilePath() and passing a store explicitly instead. FilterItem::loadFilter/saveFilter, SystemInfoRegistry::fromSettings/find and PimFolders::fromSettings all take a store now. An alternative would be to keep the singleton and only reset it per test, but that still leaves readers coupled to global state.

In this helper the store comes from env.store(), so env can no longer be a const reference. The header declaration has to change to match, and every caller needs to pass a mutable environment. TestEnvironment probably needs to own a store at its settings path, and that still needs a look. Tests should check that env.store().filePath() equals env.settingsPath(). They should also check that values written and flushed can be read back by a separate SettingsStore opened on the same file.